The mapping from format codes to Lingo symbols sits in a private table in the save-method code, apart from the format table and from the writer dispatch. Adding or changing a writable format means editing several places that can drift. I want one authoritative list of writable formats, each with its symbol and its writer.

Today the save-method source keeps kFormatSymbols, a local array pairing a SymbolIndex with a code. It covers BMP, JPG, PCX, PNG, ICO, CUR and PNM, and FormatFromSymbol and SymbolFromFormat walk it. Which formats actually have writers, and which function writes each one, is recorded somewhere else. So a format can gain a writer without gaining a symbol, or the reverse. TGA and TIFF are written but are reached only by extension, which is why they need a row with a null symbol and not a missing row.

I'm declaring a writer table next to kFormatTable. Each row holds the code, an optional symbol string and a uniform FormatWriter pointer that takes the file name, the image, the code and the options. I'm also declaring a FindWriter lookup that returns null when a format has no writer. Keying symbols by string means the save methods need something like SymbolIndexOf to turn a string into an index, and both lookups must skip rows whose symbol is null. The size of 9 has to match the definition, and every writer probably needs its signature adapted to the shared one. Tests should check that every writable code round-trips through symbol and back, that TGA and TIFF map to no symbol, and that unknown codes give null.